The program's command registry exposes frame, journal, register, trial balance and opening balance commands, but there is no way to work with names from the command interface. Users need name-related commands available alongside the other accounting commands, so they can be reached through the same registry.

RegisterProgramCommands in mb::ui is the single place that wires each command group into the CommandRegistry. It forward-declares per-group registration functions such as RegisterOpeningBalanceCommands and calls them in sequence. Any group left out of this function never reaches the registry, so name commands that exist elsewhere would stay unreachable. I add a RegisterNameCommands declaration matching the others and call it after RegisterOpeningBalanceCommands. Following the existing pattern is better than registering the commands from somewhere else, because it keeps every command group's entry point in one visible list.

The definition of RegisterNameCommands lives in another translation unit. It still has to be written, with the same signature in namespace mb::ui, and added to the build, or linking fails. I should also check that none of its command names collide with ones already registered by the earlier groups, since I don't yet know how the registry handles duplicates. A test should build a registry through RegisterProgramCommands and confirm the name commands can be looked up, and that the previously registered groups are still present.